The 3DS writer refuses any scene that has a mesh whose node is scaled to 0 at frame 0, or scaled on some axis by a value a float stores as 0. It fails with "The scaling of node ... at frame 0 flattens its mesh". That rules out a common animation: an object that pops in from nothing, growing from scale 0, or starting flattened on one axis. Such scenes should be written, not refused. A reader, lib3ds among them, should place these meshes where the scene has them at every frame, including frame 0 and later frames.

Today BuildMesh3ds sets the mesh's local frame from the node's translation, rotation and scaling at frame 0. It then asks IsSingularFrame3ds whether that frame can be inverted, and if it cannot, it calls RefuseValue with kFlattensMesh and returns nothing. The refusal exists because the vertices are written already placed by that frame and a reader inverts the frame to make them local again. A frame with a zero scale axis cannot be inverted, and vertices placed by it are flattened for good.

The local frame and the placed vertices do not have to carry the node's real scaling. They only have to agree with each other. If I build the frame from a scaling where every component whose float magnitude is below FLT_MIN counts as 1, the frame is always invertible. I then place the vertices by that same frame, so a reader's inverse recovers the true local vertices. The node's actual animation, including 0 at frame 0, still goes out in the scale keys as it is. So the reader places the mesh correctly at frame 0 and afterwards. Testing the float-cast value rather than the double matters. A double such as 8e-46 is nonzero but becomes subnormal or zero as a float, and that would still break inversion. I also leave the later check for vertices beyond the reals in place, unchanged.

Once this refusal is gone, kFlattensMesh and the general RefuseValue with its ending argument have no users. I fold RefuseValue into RefuseBeyondReals, which always ends with kBeyondReals. The header comment describing what is refused also needs rewriting to describe the new local frame. The include of Reader3dsMesh.h was probably only there for IsSingularFrame3ds, so I drop it, and I add cfloat for FLT_MIN.

Tests should cover a set of pop-ins: a uniform grow keyed from 0, X alone keyed from 0, a flat (1, 1, 0) at the origin and also rotated and moved away, all zeros throughout, and a subnormal Y scale under rotation. The test writes the scene for lib3ds and inverts each mesh's matrix, which must succeed. At 0, 0.5 and 1 s it checks each point against the node's global transform of the control points.